When a parameterized test over the command-line cases fails, gtest prints the case structs as raw bytes. That makes it hard to tell which program or quiet case broke. Failure output should name the case, by its program or its name, so failures can be read at a glance.

The parameterized suites built on InterfaceCase and QuietCase have no printer of their own. When an assertion fails, gtest falls back to dumping the parameter's object bytes, and for structs holding const char* pointers and ints that dump says nothing useful. Each struct already carries a field a person recognises: InterfaceCase has program and QuietCase has name. The simplest fix is a PrintTo overload for each struct in the same namespace, which gtest finds through argument-dependent lookup. Each overload writes only that identifying field to the std::ostream*, so I need to include <ostream>.

I prefer PrintTo to an operator<< because it changes only test output and adds no general streaming for these types. It also leaves test naming untouched; the test names can stay as they are. The other suites' case structs get the same treatment so output reads the same across suites. A case with an empty or repeated name still prints, but it would be less helpful, so the names should stay distinct.